When a rotation step is interrupted, its state file can still list bitmaps as "pending file" entries. Today neither enabling rotation again nor disabling it reliably cleans these up. Leftover generated bitmaps and half-written temporary files then pile up in the work folder. Enable (after it succeeds) and Disable should remove the pending bitmaps that rotation created, along with any partial temporary file. They must never delete a user's own file that now sits at one of those paths.

The state file already records entries such as "delete file" followed by a path. An interrupted step can also leave "pending file" entries naming bitmaps it was about to produce. At such a path there may be one of three things: a bitmap we wrote and tagged, nothing (only a half-written ".name.tmp-NNN" sibling), or a file the user has since placed there. I probably need to make both the Enable path and DisableRotation walk the pending entries, not only the delete entries. I still need to check how the existing cleanup handles each kind.

The deciding rule should be ownership, not presence. PreparePicture tags the bitmaps it writes, so a pending path is removed only when the file there carries our tag. A plain bitmap written by the user, like user.bmp here, stays put. For a pending path whose final file never appeared, I also remove the matching temporary file left by the atomic write. For Enable, this cleanup must run only once enabling has succeeded, so a failed Enable leaves the old state for a later retry. After success the state file should shrink to just "active=1". Disable should remove the state file entirely.

The test runs both modes in one loop. The state lists a delete entry (marked.bmp, a copy of a tagged bitmap) and pending entries for a tagged bitmap (ours.bmp), a user bitmap, and a path with only its temp file present. The test then checks that exactly photo.jpg, user.bmp and wall.bmp remain. It clears them between iterations so the second pass starts clean.